The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, others run past it, and include blocks are out of alphabetical order. I want one uniform formatting pass across the project, with no change in behaviour, so that reviews show real changes rather than layout noise.

This string-helpers header, like the other sources, was laid out by hand. `fold_ascii` spans three lines even though it fits on one. The `replace_first` and `replace_first_ci` declarations break early, and the matching definitions in the source file do the same. Elsewhere the opposite happens. The `qtext` overload and the `rec->title` assignment in the benchmark run far past the width the rest of the code keeps to. The main-window test includes `QContextMenuEvent` and `fake_browser.h` out of sorted order. The cause is simply that no single formatter setting has been applied everywhere.

I'll run the formatter over every file with one column limit and sorted includes, rather than fixing lines by hand, so that the result can be reproduced. Nothing about tokens may change. Default arguments such as `from = 0` stay on the declarations only, and comments stay where they are. `replace_first_ci` still doesn't fit on one line, so it wraps after `replacement`. Continuation lines in the `parse_long` whitespace loop and in test initializers get realigned. Because this is pure layout, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave every file as it is.